The report period choice records its archive selection as a boolean that means "time archive", while the report request already uses an archive kind. Make the period choice, its settings-file round trip, the window and the test helpers use that archive kind, so the two cannot drift apart.

Today ReportPeriodChoice carries a bool, timeArchive, that defaults to true. TPrint_ku::Request turns it into report::ArchiveKind by hand. The period file writes it as "1" or "0" on line five. The scenario helper ChooseWholePeriod takes the same bool and clicks rbArcDate or rbArcCur. A bare true or false at call sites like ChooseWholePeriod(ReportWindow(), true) says nothing about which archive is meant. I want ArchiveKind everywhere, so the struct gets an archive field that defaults to Time. It probably needs core/archive_kind.h included. Request can then use choice.archive directly.

The file format must not change. Only exactly "1", after trimming, means Time. Anything else means Operational, and that includes "2", "11" and an empty line. The existing table test has to keep those cases, now comparing against the enum. The helper's header, its implementation and every caller switch to the enum. The data-driven window test fetches an ArchiveKind column instead of a bool, which needs it registered as a Qt metatype (still to check). It can still derive a local bool for its own expectations.